The device manager singleton is managed by hand with a file-local mutex, a raw pointer, and explicit new and delete. It works, but it duplicates lifetime logic that other process-wide objects need too, and it is easy to get subtly wrong. I want the device manager moved onto the project's shared mechanism for process-lifetime objects. Creation, lookup and deletion must behave exactly as they do today.

Today GetDeviceManager takes g_managerLock and, if g_manager is null, allocates a CDeviceManager and calls Init(ownerWindow) while still holding the lock. So Init runs once, and the owner window passed on the first call wins. ExistingDeviceManager returns the pointer under the lock and never creates one. DeleteDeviceManager swaps the pointer to null under the lock, then deletes the object outside it, and returns false if nothing existed. I want to keep all of these semantics but express them through a ProcessObject<CDeviceManager> wrapper. Get takes a factory lambda that builds a unique_ptr and calls Init, Peek covers the no-create lookup, and Delete covers teardown. That removes the raw new and delete and the separate mutex, and the ownership becomes a unique_ptr.

I need to check two things in that helper. Its Get should run the factory under its own lock, so concurrent first callers cannot both create and Init. Its Delete should preferably destroy the object outside the lock, the way the current code does, so a destructor that touches the manager accessors does not deadlock. Tests should pin down these points. Repeated GetDeviceManager calls return the same pointer, and Init runs only once. ExistingDeviceManager is null before creation and after deletion. DeleteDeviceManager returns true once and then false. A Get after Delete builds a fresh instance.